On the journal page, a cell whose content is wider than its column (a long unbroken word or a wide value) does not make the column wider. The text runs past the cell border into the neighbouring column or is cut off. The columns should size to what they hold, so every entry stays readable and inside its own grid line.

The style block in kCellRule currently sets table-layout:fixed for TABLE.journal, and BuildJournalPage marks the table with CLASS="journal". With fixed layout the browser takes the column widths from the header cells' WIDTH attributes and never measures the body cells. Any content wider than its column therefore overflows instead of widening the column. That saves layout work on large journals, but it breaks the display whenever a clause or value does not fit. I am dropping the fixed layout and going back to automatic sizing rather than trying to guess wider widths. Any width I picked could still be exceeded by some entry.

I remove the TABLE.journal rule from kCellRule and the CLASS="journal" attribute from the TABLE tag, since nothing else would use that class. The TD.jc rule and kBorder stay as they are. The header cells keep their WIDTH values, and so do the row cells, so the widths now act as preferred sizes. The comment should say that, not claim first-row layout. The overall table WIDTH still comes from the clause paragraph width.

A test should check that the generated page no longer contains table-layout or the journal class, and that the jc cell rule and the header WIDTH attributes are still emitted.